The bitmap test for the fake imaging SDK only checks that two calls give identical bits. Nothing confirms that the pixels actually carry the documented pattern: red across, green down, blue along the diagonal. The pattern maths should also hold for very wide images.

Today `MakeBitmap` calls `PatternColour` for every pixel, and that computes red as `x * 255 / (width - 1)` in `LONG` arithmetic. For a wide enough image that product can overflow, and red is recomputed on every row even though it depends only on x. I am splitting the pattern into per-channel helpers, with red and green widened to `int64_t`. Red is precomputed once per column and green once per row. The output for ordinary sizes should stay the same.

The test needs to pin the values down, not just check that two calls are identical. For 32-bit cases I check the first stored row, which is the bottom one because DIB rows are stored bottom-up, so y is `height - 1` there. The bytes are in BGR order: offset 2 is red, 1 is green and 0 is blue. I sample x at 0, the midpoint and the last column. Green should be 255 there, which assumes the test cases have height and width above 1; a one-pixel dimension would need separate handling.